The test suite's settings isolation only works on Linux. On Windows, tests still read and write the user's real settings in the registry, shared by every run. Filters, widths and window places leak between tests and into the clerk's own settings. Each test run should get its own throwaway settings there too.

Today the isolation struct makes a QTemporaryDir and points XDG_CONFIG_HOME at it. That covers Linux, where QSettings' user scope follows XDG. On Windows the default format is native, which means the registry, and no environment variable moves it. Every QSettings built there with the default constructor lands in the shared HKCU tree and outlives the temporary directory. So one test's remembered filter or column width can reach the next test, and the clerk's real setup. This matters more now that settings such as "SqlServer/OdbcDriver" may be read during tests.

In the constructor I'll switch the default format to IniFormat and set the IniFormat user-scope path to the temporary home, keeping the XDG variable for Linux. Both calls must run before anything builds a QSettings. The global constructor runs before main, which gives that ordering. This relies on the code making QSettings through the default-format constructor rather than naming NativeFormat, which still needs a check. The benchmark environment needs the same two calls. A test should confirm that a value written in one test is not read back from the real user store.